The settings window's library folder list works out its own picture count for each folder by walking the whole tree on a background thread every time the window opens or the folders change. That repeats work the library already does. It can disagree with what the library actually holds. It also never shows how many pictures have had their text read. The list should instead show what the library itself knows of each folder: how many pictures it holds, how many are read, and any problem the library reports, such as a missing folder.

Right now `open()` and `applyFolders()` both call `countFolders()`. That function gathers `runFolders_` plus the stored folders and sets each entry in `counts_` to an empty `FolderCount`, meaning -1 pictures ("still counting") and readable. It then queues a `QThreadPool` job per folder. Each job canonicalises the path, checks it with `::access`, runs `library::scanFolder`, and posts the result back to `showFolders()` through a `QPointer` guard. In the meantime each row says "计数中…", and an unreadable folder gets a generic "无法读取：文件夹不存在或没有权限". Below the list, the note shows the library's overall OCR progress.

The cause is that the window keeps a second, independent model of the folders. It rescans trees the library has already scanned, which is costly on large trees. It can go stale or disagree with the index. It has no idea how many pictures have been read. The library is the real source. It is probably already tracking per-folder picture and read counts plus a problem string, and I'll rely on `library_->folderStates()` returning those, keyed by the folder as it was given. That function needs a look or a small addition on the library side. The keying matters: the window looks rows up by the folder string it holds, so the library must report the same spelling, not the canonical path.

So I'm dropping `countFolders()`, the `FolderCount` struct, `counts_` and the pool jobs entirely. Each time `showFolders()` runs, it builds a `std::map` from `folderStates()`. Another route would keep the async scan and just add a read column, but that leaves two sources of truth and still repeats the scan. `showFolders()` is cheap enough to call directly from `open()`, `applyFolders()` and the existing `refresh_` timer. The timer then keeps the counts live as the library progresses, so there is no need for callbacks from worker threads or for the QPointer dance. The includes for `unistd.h`, `QThreadPool`, `QPointer`, `QGridLayout` and `folder_scan.h` can go. The header loses its `<map>` include, so the source file now includes it itself.

The list gets a fourth column, "已读", with the resize loop bound moved to `column < 4`. A row whose folder has a non-empty problem leaves the counts blank and shows the problem text in the status column. A stored folder the library has no state for shows only its path. A run-only (`--library`) folder keeps "仅本次运行（--library）", but only when no problem overrides it. When `library_` is null, `states` stays empty and the note keeps its explanation that the library only runs with the built-in site. With a library, the note is emptied and hidden, because the per-folder read counts replace the global progress line. The stored flag in `Qt::UserRole` and the reselection of the current item stay as they are.

Edge cases: the library must take newly added folders at once through `setFolders` so the next refresh shows them. The test also depends on a missing folder reporting its problem rather than simply being absent from the states.

The existing test constructed the window with a null library, so it can no longer see counts. It needs a real `library::Library` with an index file in the config folder, started before the window opens. It should check three things. The added folder eventually shows "2 张" in the pictures column. The missing run-only folder "/run/only" shows the library's "文件夹不存在" in the now-fourth status column. The settings round-trip is unchanged.